Colour profiles are lost when images are saved as JPEG. The reader does not pick up the profile in a JPEG's APP2 segments, and the writer does not emit one. The same holds for TIFF pages. The profile should travel with the image: read from JPEG, and written to JPEG and TIFF whenever it describes the saved pixels. Without it, colours shift in colour-managed viewers.

Today the JPEG writer's comment in this header lists COM, EXIF, XMP and Photoshop-resource markers, and PrepareMetadata fills only those. The image's colour profile is never written. I will add a profile pointer to CompressJob and set it from ProfileForOutput, passing Gray or RGB according to job->grey. That way a profile that does not match the output model is dropped rather than written wrongly. RunCompression then writes it after the APP13 block as numbered APP2 segments, each with the ICC identifier and a part/count pair, and each holding at most kJpegIccPartBytes profile bytes. The header comments should say that the profile goes out as APP2 segments only when it describes the output, grey or RGB. The TIFF writer uses this code for its JPEG strips, so its own page-level profile handling needs a look as well.

On the reading side, APP2 parts arrive before the frame header, so I will collect them and join them when SOF is reached. Tests should round-trip a profile through JPEG, both grey and RGB. A profile larger than one segment should split and rejoin exactly. A mismatched profile, for example CMYK on RGB output, should be omitted.